Every generated project gets the same fixed fifty work elements, whatever its size. Small and large projects end up with identical work breakdowns, which makes the sample data unrealistic. Element counts should grow with the project's size, with larger projects also spread across more modules, while averaging roughly fifty per project overall.

Right now generateWorkBreakdown loops a constant kElementsPerProject (50) times for each project and spreads the elements over c.between(2, 6) modules. Nothing about the project itself affects the count. I want the count to come from the project's size, so I'll replace the constant with a per-unit value of 30 and loop 30 × p.size times. This keeps the count deterministic and proportional, unlike a random range, which would not track size. Whether Context::Project carries a size field, and how it is set, still needs a look. The header comment has to change too, so it says thirty per small project and about fifty on average.

With the biggest size, 10, that is 300 elements. Over only two to six modules, each module would be oddly crowded, so for size 10 I triple the module count. Modules still repeat through e % modules, and the element number still keeps the five identity columns unique. A size of zero would produce no elements, so sizes must stay positive. A test should check that each project gets exactly 30 × size elements and that size-10 projects use between six and eighteen modules.